The note written on a parameter when it differs from a device or from a file is built in more than one place, with the same format copied by hand each time. It should come from one shared routine on the parameter record, so the two comparisons cannot drift apart.

Right now MarkDifference builds its own note string. It takes kFileCompareNotePrefix, then the other side's value in single quotes, then "Ред-ый,"/"Не ред-ый," and "фирм."/"польз.". If the parameter already has a note, it adds "; " and that old note. CompareParameter repeats the same format with kCompareNotePrefix. Parameter::SetCompareNote exists, but it only takes a raw device-value tail and always uses the device prefix, so neither caller can use it. I am widening SetCompareNote to take a prefix and the other Parameter, so both callers share one formatter.

There is an ordering trap. SetCompareNote overwrites note, so in MarkDifference I first move the existing failure text out into a local, then set the compare note, then append "; " plus the failure only if it was non-empty. The resulting string stays the same as before. The unit test should pin the exact text for a non-editable, firm-owned other side with the file prefix. It should also check that HasCompareNote stays true after the call.